A read on the serial port cannot be interrupted. With a long read time-out, such as 20 seconds or a negative value that amounts to about 49 days, pressing Ctrl+C does nothing until the read ends by itself. Also, when the driver refuses to purge a pending read, the code simply waits for the read to finish, which can hang forever. A read should stop soon after the user interrupts. It should return the bytes that already arrived, report a time-out and flag the interrupt, and leave the port usable. A read the purge cannot stop should still be cancelled rather than waited out.

Today TransferRead starts an overlapped ReadFile and then calls WaitForSingleObject on the read's event for record.ReadTimeout. Nothing else can end that wait. Afterwards it queries the device. If bytes are waiting in the driver (cbInQue non-zero), it hands over to FetchOutcome, which waits for the read to end on its own. Otherwise it purges with PURGE_RXABORT and collects the aborted read's byte count. If PurgeComm fails, it waits for the read anyway and reports failure, because the buffer must stay valid while the driver may still write into it.

Both waits need to become interruptible, and I want to route them through the existing WaitInterruptibly helper in transfer/waits.h rather than polling in a loop. The first wait uses the time-out. On the "bytes waiting" branch, I wait again, interruptibly and with INFINITE, before fetching, so that a read which keeps trickling in can also be stopped. If either wait reports Interrupted, the read falls through to the cancel path, and FetchOutcome treats an aborted result after our own cancel as a successful partial read. That gives the wanted "return what came" behaviour. Whether the interrupt flag and the TimedOut status are reported correctly further up, in RunRead or its caller, still needs a look.

When PurgeComm fails, I call CancelIoEx on the read's own OVERLAPPED before waiting for the outcome, so that the wait really ends. Only if that cancel also fails does the read run to its natural end. I keep the result as a failure in both cases, because the purge is what normally marks the cancel as ours. I want this logic in a small helper so that the time-out and interrupt paths share it.

The simulator needs a CancelIoEx that can end a specific read or write, or every transfer on the handle when no OVERLAPPED is given. It also has to be faultable. Tests should pin down three things. With both 20 s and a negative time-out, an interrupt raised during the waits returns quickly, with the queued bytes, TimedOut and interrupted set, no read left pending, and the port still reading afterwards. A failed purge calls CancelIoEx exactly once. The read is waited out only when CancelIoEx fails as well.